When log records are loaded, every TaskId should end up as one shared text id per distinct text. A TaskId seen again must get the id of its first appearance, whether it is plain, escaped, holds a stray "^", is empty, or is longer than the field. Overlong ids cut to the same text must count as one text. Two different texts must never share an id. Nothing pins this down today, and the loader's text handling is about to get a faster path. Grouping and ordering by task depend on these ids, so this needs a test.

Today `RecordTable::AddDistinctText` trusts its caller: a text that fits the field goes straight to the pool's `AddDistinct`, which appends without looking. Only a text longer than the field goes through `InternText`, because cut texts may meet. The log loader probably does its own de-duplication before calling this. I am adding a Latin-1 route, `AddDistinctLatin1`, that packs units into a shared block. That creates more chances for one text to reach the pool twice by different paths. The escaped byte form and the decoded text could each be treated as a key. A plain id cut to 20 units could also collide with a 21-unit id cut to the same thing, and they would get two ids. The table-level test of `AddDistinctLatin1` covers the pool, but nothing checks what the loader gives per record. So I want a loader test that only looks at the outcome.

I build twelve `TaskInstance` records that differ only in `TaskId`, load them with `LoadLogRecords`, and assert that all twelve are read. The ids include these cases:
- a plain id, repeated;
- an escaped sequence whose expected text is "\u00dc1", repeated;
- "x^y", where the caret must stay literal;
- 25 'z's, repeated;
- 20 'z's followed by "q", which must cut to the same 20 'z's;
- an empty id, twice;
- a last new id.

For each row I check `Text` against the expected string. I then record the first `TextId` seen for each text in a map and require every later row with that text to carry the same id.

Finally I check that the ids in the map are all different, so different texts never collapse into one. The test does not care which path produced an id or in what order the ids were handed out. That keeps it valid whether the loader interns, packs, or de-duplicates upstream. I need to look at how the loader feeds TaskIds to the table, to be sure the escaped and the cut cases really use the new route.